A mistyped --driver value is not caught by the command-line tool, which fails later and less clearly. A controller that cannot be found also gives a JSON error without the library status behind it. Both should be reported clearly so scripts can tell what failed.

Today the header declares fail_not_found with only a description and a driver status. It builds the "not found" message and throws a Failure that carries no library status. So the JSON error object for a missing or unopenable controller probably leaves "status" out, the same as a usage error. I'll add an int32_t status parameter and pass it into the Failure. In handle(), the discovery's stored status and the open's status both go through. The list command throws its own not-found Failure, and that one needs the status too. Output::failure should then always write "status", as null when no library call was made.

For --driver, I'll declare driver_form_problem next to refuse_if. It checks only the form of the value: d2xx, tty, sim, tty:/sim: prefixes, absolute or drive-letter paths, replay:FILE, and trace:FILE:INNER with INNER checked again. The library still checks what follows the form, so I'm not duplicating its rules for sim options or paths. I'll hook it in as a CLI11 validator. A refused option can stop the parse before a later --json is read, so the parse-error path should also scan args for --json. Tests should pin down an unknown driver name, a trace: value with no file, a Windows path inside trace:, and status being null for a usage error.